Resetting one microphone's EQ, or editing a band value, while a transfer is running or a mode command is waiting can leave the windows showing values the unit never received. A reset should reach the unit, wait behind a mode command, or be visibly undone when a transfer ends, just as any other change is.

Today Link::SendParameter is the only place that knows the transfer rule. It always writes the shown image, and it writes the device image only when timers_.transfer is not active, so a change made during a transfer is shown and then reverted by the refresh at the transfer's end. The form does not follow that rule. ApplyValue calls store_.SetBoth for band kinds. ResetEq writes the device image directly, sends a value only when the link is idle, and then calls RefreshAll. So during a transfer or a mode wait, a single-mic reset either goes into the device image or is not sent at all, and the windows claim values the unit does not have.

I'll move the store step out of SendParameter into a public Link::StoreChange that keeps the transfer check. SendParameter will call it, and the form will route its band stores through it while linked. When unlinked, the form keeps SetBoth. A single-mic reset will go through SendParameter for every value. Instead of RefreshAll, which copies device to shown, it will only repaint from the shown image. A both-mics reset at start-up still sets the device image and refreshes.

Tests should pin down two cases. A reset made during a transfer must show the unit's values after the transfer ends. A reset made behind a mode command must go out once the command is taken.